`image info` hands back the image time stamp as a raw 14-digit string in JSON and as a slash-separated date in text. It also does not say how many bytes the records span, which differs from the stored size. The JSON time stamp should be ISO 8601 so scripts can parse it. The output should also report the span of the records next to the stored size so the two can be compared.

Today `imageInfo` fills the JSON "timestamp" with the raw `stamp` buffer filled by `qmr_info_timestamp`. The text line goes through `hexTimestampText(stamp, false)`, which gives year/month/day. Neither is a format a script can rely on. The `size` field is what the unit stores, from address 0 to the highest in whole 512-byte pages. That is easy to mistake for the span of the records, end minus start plus one, and nothing reports that span. I'll add an ISO formatter next to `hexTimestampText` instead of reusing the locale-dependent one, and use it in both `image info` and the device `info` command. I'll also add a "range_bytes" field, set to 0 when end is below start so it never underflows.

The CLI test should pin the format and the arithmetic. It should check that "timestamp" fully matches YYYY-MM-DDThh:mm:ss, with no seconds fraction and no zone. It should also check that "range_bytes" equals end minus start plus one, read back from the same JSON result as the already-checked CRC. That needs `<regex>` in the test file.